The colour list opens its context menu on Ctrl+Menu (and on the Menu key with any other modifier), while the start button opens its menu only on a bare Menu key or Shift+F10. Both should accept the same key combinations, so keyboard users get consistent behaviour and the two rules cannot drift apart again.

Today StartMenu::eventFilter builds its own test on KeyPress: Qt::Key_Menu only with Qt::NoModifier, or Qt::Key_F10 with exactly Qt::ShiftModifier. The colour list menu has a private helper, opensTheMenu, that accepts Key_Menu with any modifiers, so Ctrl+Menu pops the menu there but not on the start button. Each file carries its own copy of the rule, and that is why they disagree. I could patch the colour list's helper to match, but I would still have two copies. So I am moving the start button's stricter rule into a small shared header, ui/contextmenukey.h, with a single function, opensContextMenu, and calling it from both event filters. The start menu keeps its comment about platforms that do not turn the Menu key into a context menu request, and it still opens below the button.

On the colour list side, the surrounding conditions stay in place: watched must be the list and the menu must not already be visible. The existing test that other keys leave the menu closed should grow to cover Ctrl+Menu and Ctrl+Shift+F10. That pins down that only an exact Shift counts for F10, and that any modifier makes the Menu key a different key. Other callers of similar key checks probably deserve a look.